Several view files each define their own private copy of the same rounding helper: floor(x + 0.5) with saturation to a 64-bit integer. One of them calls it `rounded` instead. These duplicates can drift apart, and readers must check each copy to be sure the labels, percentages and averages all round the same way. Rounding should live in one place next to the other numeric helpers, and every view should use it. Every displayed number must stay exactly as it is now.

In this chart file, an anonymous-namespace `round_half_up` computes `util::saturating_i64(std::floor(x + 0.5))`. It feeds `dur_compact`, `hours_compact` and the Turkish axis labels in `axis_label` ("dk" and "sa"). The same one-liner appears in the age-text view and the pickups/strip view. The distribution view has it as `rounded`. Each copy is identical today, but nothing keeps them that way.

I'll put one inline `round_half_up` in the `util` header beside `saturating_i64`. Its comment will spell out the behaviour: halves go up, so 2.5 gives 3 and -2.5 gives -2, and NaN gives 0 through the same saturation. Each file then drops its local copy and calls `util::round_half_up`. That is better than keeping per-file helpers or changing the name at each call site, because the behaviour is defined once and the existing name already describes it. In the distribution file I also rename the template `build` to `build_dist`. Its constant block drops `kEmSpace` while `share_text` still uses it. That file probably now gets the constant from a shared header, but I need to check where it resolves.

Results must not change. This includes the "0" returned when minutes round to zero, and the `tenths % 10` split in `hours_compact`, which depends on the exact rounding. A test should pin the helper itself: 2.5 → 3, -2.5 → -2, 0.49 → 0, and NaN → 0. A huge input should saturate as `saturating_i64` does. A couple of label strings should also stay fixed, for example 5,400 seconds in `hours_compact` gives "1.5h" and 90 seconds gives "2m".